Applying a change plan or restoring a restore point replaces every whole file one after another, and each replacement waits for its own flush to disk. With many files this is slow, and the new contents reach their names at scattered moments between other work. All whole-file replacements of one operation should land together, after the in-place patches, with their contents durable on disk before any file name points at them. The all-or-nothing undo on failure must keep working.

Today restoreLocked and ApplyChangePlan call layer.replaceWhole inside their loops, which goes through writeFileAtomic: write a temporary file, sync it, rename it and sync the folder, once per file. The cost is one full durability round trip per file. I want to split that write into a staging half and a commit half. Staging writes and closes the temporary file beside the target. Commit syncs once per file system the temporaries lie on, then renames them in order, then syncs each affected folder once. I am not adding a flag to replaceWhole, because the batch has to outlive the loop and be thrown away on error. So the loops hold a ReplaceBatch, call stageReplace on it and call commitReplaces after the loop. The catch handlers call discard, so no temporary files are left behind.

The undo logic uses the step counter to decide which files may have changed. The commit can fail partway through its renames, after the loop has already finished counting. So before committing I set done, and written, to the last index, and undo then covers every step. restoreLocked skips this when there are no steps. ApplyChangePlan sets written from staged.size() with no such check, so I still need to look at whether staged can be empty there. In restore I also check stillAFile again for each whole-replace target just before the renames, because time passes between staging and committing.

Test doubles that override replaceWhole need a matching stageReplace: the full-disk layer has to fail at staging, and the counting layer has to count it as a replace. Tests should pin down that a failed first replace still leaves the files as they were, with no restore point, and that no temporary files remain after a failure.